The picture decoding fuzz harness does not exercise the newer cropped decode. Views that fill their bounds while keeping the picture's aspect now decode only the middle part they show. The harness only ever asks for a plain decode or a square scaled cover, so the crop path never runs under fuzzing. It also only checks the total pixel cap, not a limit on each side. I want the harness to drive scaled and cropped decodes from arbitrary bytes and to reject any result that breaks either cap.

Today the harness asks for a 150 by 150 cover on odd-sized inputs and for no cover otherwise. It then aborts in three cases: the image has a non-positive dimension, the image has more than `pictures::Decoder::kMaxDecodedPixels` pixels, or the decode fails with an empty reason. `ui::Image::fromData` is gaining a trailing flag that asks the decoder to cut the picture to the cover's shape, and `DecodeTarget` now uses it for aspect-fill views. That code path takes untrusted bytes from the network, the disk cache and the photo folder, so it belongs under the fuzzer too.

I'll split inputs by `size % 3`. A remainder of 0 gets no cover. A remainder of 1 gets a cover without the crop, which keeps the scaled decode covered. A remainder of 2 gets the crop. The cover becomes 150 by 100. With a square cover, a crop of a square picture would be a no-op, and the path would be exercised far less. A non-square shape means the crop really cuts most pictures. Keying off the input size keeps each input deterministic and needs no extra byte consumed from the data. Taking a byte from the data would shift the kind detection, which reads the first bytes, and would invalidate the existing seeds.

The check after decoding gains a per-side bound: the larger of the two pixel dimensions must not exceed `pictures::Decoder::kMaxKeptSide`. This needs `<algorithm>` for `std::max`. Failures must still carry a reason on every path, including the crop path, and the existing empty-reason abort covers that. The header comment needs updating to describe the two-in-three cover with one in three cropped, and the caps in the plural.